The replay tool still passes on several variables that make an interpreter run code from a captured value: bash's PS4 and SHELLOPTS, PERLLIB, PHPRC, JAVA_TOOL_OPTIONS, LUA_INIT and others. These should be left out as well. Its messages on standard error also escape bytes unevenly, so a name or file name with control or non-ASCII bytes can garble the terminal or read ambiguously. Every line should escape them the same way.

Today `is_loader_variable` knows only the dynamic loader prefixes, BASH_FUNC_ and a short list of shell, Perl, Python, Ruby, Node and GCONV_PATH names. I'm turning that into one table in replay.cpp, where each entry says what it does and whether it is a prefix. Then PS4, SHELLOPTS, BASHOPTS, PERLLIB, PERL5DB, PHPRC, PHP_INI_SCAN_DIR, the Java option variables, TCLLIBPATH and the LUA_INIT/LUA_PATH families can be added. The header comment should point to that table rather than repeat a list that goes stale. Tests have to pin the boundaries: PS4X, PS1, HTTP_PS4, JAVA_HOME and plain LUA stay, and lowercase shellopts or lua_path_5_3 go, because names compare without case.

`left_out_note` currently escapes its own bytes, in a style that gives \n for a newline. Other messages, such as the one about a file that is not a whole capture file, probably print file names raw. I'd rather have one function build every stderr line: the prefix, the raw part with each byte outside printable ASCII and the backslash written as \xhh, then an optional tail that is already escaped (a capture file's fault text) and is appended as is, so it is not escaped twice. The note then returns plain names. A test should check "A\nB\xC2\x9B\\" becoming A\x0aB\xc2\x9b\x5c, that the only newline is the last byte, and that U+2028 in a file name comes out as \xe2\x80\xa8.